The text tests carry their own private helper for setting environment variables for one scope and putting the old values back afterwards. Other test files need the same behaviour, and each copy would drift on its own. I want that helper to live in the shared testing support code so any test can use one definition. The text tests should switch to it with their behaviour unchanged. While I'm in the file, its formatting should be brought in line with the project's formatter so later edits don't come with unrelated whitespace noise.

Right now the text test file defines an anonymous-namespace class, EnvironmentScope. Its constructor takes an initializer list of name and optional-value pairs. For each name it reads the current value with getenv, stores it in a std::map (nullopt if the variable was unset), and then calls setenv or unsetenv. The destructor puts every saved entry back through the same helper. Copying is deleted. The tests for lowercasing, collation locale selection and locale-sensitive comparison all rely on it to set LC_ALL, LC_COLLATE and LANG.

The problem is where it lives, not what it does. A helper like this is useful to any test that reads the environment, and keeping it file-local means it gets copied around. I'll move it into the shared testing support area, as a header under testing/support named environment_scope.hpp, in a testing namespace. I'll move the behaviour exactly as it is and not redesign it, so that converting callers stays mechanical. The semantics have to carry over: the constructor arguments, absent values meaning unset, and restore on destruction, including unsetting variables that were absent before.

One naming detail matters. The tests sit inside tavrin::foundation, so from there the name testing::EnvironmentScope should resolve through the enclosing tavrin namespace to tavrin::testing. That depends on the new helper being declared in tavrin::testing, and I need to check that it is. It also mustn't collide with gtest's ::testing namespace. An unqualified lookup of "testing" from inside tavrin::foundation finds tavrin::testing first, so the qualified name is unambiguous as long as that namespace exists. With the class gone from this file, the <map> include may no longer be needed here. The other standard includes may still be used by the Row tables. I'll check what each one is for before dropping any. The build rules for this test target probably also need to pick up the shared support library or include path. That still needs a look.

There's an edge case in the restore order. If the same name appears twice in one initializer list, the map keeps only the first saved value, which is the true original, because emplace doesn't overwrite. So restoring still lands on the pre-scope state. The shared version should keep that property. Consecutive scopes, like the two blocks in the comparison test, work because each scope restores what it saw.

The rest of this file is formatter output: comment alignment in the row tables, the wrapped long constructor call in the collation locale test, and the split string literal for the ill-formed byte case. The ill-formed byte case must stay split. "\xff" "b" has to remain two adjacent literals, because writing "\xffb" would make the hex escape swallow the b. The formatter only rewraps it across lines, so the bytes are unchanged.

No new test is strictly needed, since the existing tests exercise the helper on every run. The collation locale table is the strongest check: it sets each of the three variables to a value or to absent and expects currentCollationLocale to match. That covers the unset path and the restore path across rows, because leaked values from a previous row would change the later results. If the shared helper gets its own test, it should check that a variable absent before the scope is absent again afterwards, and that a present one gets its old value back.